The race test fixture now uses a larger loop, radius 200 ft instead of 100 ft, ridden at about 25 ft/s. At that size and speed a lap takes far longer than before. The time-trial test in RaceWorld still uses the old lap bounds, so its timeout and minimum lap time no longer fit. They need updating so the test still checks real lap timing.

In ATimeTrialLapMakesTheFastLapAndItsGhost the code runs headless tics in steps of 16 until last_lap_tics becomes nonzero. It gives up after 60 seconds of tics. It then expects the lap to be longer than 15 seconds. Those numbers came from the old 628 ft loop at about 30 ft/s. The fixture's loop is now 1257 ft, and ride_the_loop aims for about 25 ft/s and steers at a point 40 ft ahead on the circle. That makes a lap take roughly 50 seconds. A 60 second cap leaves too little room after the drop, and a 15 second floor is too loose to catch a lap that gets counted too early.

I'll match the three-lap test, which now expects each lap to take between 40 and 60 seconds with a 200 second overall cap. So this wait rises to 80 seconds and the minimum lap rises to 40 seconds. I'll leave the best-lap checks alone: best_lap_tics must be positive and no more than last_lap_tics.